The code panel on the insertion pages can point at the trace-writing lines and at a double rotation's first half, but it cannot tell which source lines actually change the tree. Those lines are the color flip, the rotation calls, the root's recoloring, and the links that attach the new node. The pages need to know these lines so they can highlight the exact statement that alters the tree at each step.

The insertion code JSON already carries "writes", "returns" and "firstHalf", and each of these is found through the "code panel: line NAME" comment marks that markedLine resolves. In reorient, only the rotation at the parent carries a mark, kFirstHalfMark ("first-rotation"). The other tree-changing statements are unmarked, so the pages have no way to find them. These are the recoloring in case (F), the rotation at grand, under great or at the root, in case (S) or the second half of (D), and the final setColor(kBlack) on the root. The same holds in insertTopDown for makeRoot on an empty tree and for SolYap and SagYap.

I will put a mark comment directly above each of those statements and list the names in a fixed array, kChangingMarks, which reuses "first-rotation". insertionCodeJson then emits a "changing" object keyed by mark name. I prefer this to matching on statement text, because marks are already the project's convention and markedLine treats a missing mark as a fault. Marking "rotation-at-root" separately matters because that branch takes a different code path from the rotation under great. The header comment for the JSON format needs to be updated too. A test should check that every name in "changing" maps to the line that holds the intended statement and that the object contains exactly eight keys.